The HTTP channel's last-reply time and the MCP message writer's last-sent time each use their own copy of the same lock-free timestamp logic. That logic should live in one place beside the spin-wait code, so the two cannot drift apart. Behaviour must stay the same.

Today HttpChannel keeps last_reply_ as an atomic steady_clock rep, starting at time_point::min(). A note_reply() helper stores now() relaxed, and last_reply() turns the count back into a time_point. MessageWriter repeats all of this for last_sent_, which it stores under its mutex in send() and reads through last_sent(). Both feed spin_after-style decisions in the spin-wait code, so a small class in the spin-wait header is the natural home: it records one moment with mark() and reads it with get(). I keep it a class rather than free functions over a raw atomic so that nobody can store some other count in the field by mistake.

The initial value must stay time_point::min(), so a peer that has never replied gets no spin. Relaxed ordering is enough, because readers only need an approximate time. The writer's header now includes the spin-wait header instead of <atomic>. A test should check that get() returns min() before the first mark() and a recent time after it.